The RPC manager interface still spells out every request factory by hand: one pure virtual Create method per request, each repeating that request's parameter list (project, version, solution, configuration, flags and so on) plus the progress listener. The same facts already live in the shared message table that the request interfaces and the response senders are built from. Every new or changed message means editing this list by hand too, and a mismatch surfaces only later. The manager's factories should come from the table, with the same names, parameter order and declaration order as today.

Right now IManager is a long list of pure virtual factories, CreateGetVersion through CreateGetQuorLibrary. Each one returns a shared_ptr to its request interface and takes the request's fields as const parameters: strings by const reference, DWORD, UINT and bool by const value. Every one ends with a weak_ptr to IUpdateProgress. None of this is checked against protocol/Messages.h. The request interfaces and their result views are being generated from that table now, and the response senders already iterate QUOR_MESSAGES, so this header is the last place where the request field lists are written out by hand.

My plan is to include protocol/Messages.h and declare each factory through a local macro. It pastes I##Name for the return type and Create##Name for the method name. It expands QUOR_REQUEST_FIELDS_##Name with QUOR_FIELD_PARAM_FIRST to produce the leading parameters and then appends the progress listener. This only works if QUOR_FIELD_PARAM_FIRST emits each field as a parameter followed by a comma, with the same const and reference shape the hand-written signatures use. That needs a check. A request with no fields, such as GetVersion or Terminate, should collapse to progress alone. I undefine the local macro right after the class so it does not leak into files that include this header.

I considered driving the declarations straight from QUOR_MESSAGES, but decided against it. That table also carries rows with no response, and the comment I am writing says one factory per request with a response. On top of that, its row order probably follows message numbers, not the order the factories are declared in today. Since these are virtual functions, reordering them changes the vtable layout, and anything built against the current layout would break quietly. A separate ordering list in the table header, QUOR_FACTORY_ORDER, keeps the declaration order exact and contains only the rows that get factories. The cost is a second list that must stay in sync with the message rows, but a name missing from it leaves a factory undeclared, and overriding implementations marked override fail to compile.

Several edge cases need care. Parameter order within each factory matters as much as the types: CreateInstallSolutionReleaseByProjectVersion takes solution, projectVersion, configuration, preview and uninstall, and CreateCreateProcess takes name, version, executable and arguments. The table's request fields must list them in that order, or the generated signature will accept the right types in the wrong places. Parameter names don't affect the signature, but they still need to read sensibly in diagnostics. IRepair and ISetLogParameters take a UINT, and ILockFile mixes strings and DWORDs; all of these must come out exactly as they are today.

Beyond this header, the concrete manager has to keep overriding every method. If it marks its overrides with override, the compiler will catch any drift; if it doesn't, that is worth adding, though it still needs a look. The message rows appear to have gained extra columns, because the response sender macro now accepts trailing variadic arguments. Every other consumer of QUOR_MESSAGES probably needs the same treatment. The RPC requests header is switching to table-driven interfaces at the same time, so the I##Name types this header names must still exist under those exact names.

A test should pin down that the generated interface has the same set of factories as before, in the same order, with the same signatures. One way is a compile-time check that takes the address of each Create member and compares it to the expected member-function pointer type. A runtime check through a mock manager could then confirm that each call dispatches to the intended override, though it cannot catch vtable reordering, since the mock and its callers are built against the same layout. One factory with no fields and one with many mixed fields are the cases worth calling out explicitly.